The symbol label element still builds its own right-click menu and opens the symbol selector dialog itself, so the design element depends on Qt menus and forms. The label classes should hold only layout, drawing and printing, with the editing menus and dialogs kept out of them.

Right now TGSymbolLabel::BuildMenu adds a separator and a "Symbol Selector" entry on top of TGBaseLabel's menu. SelectSymbol opens a modal TGetSymbol with the current Font() and Caption(). If the dialog is accepted, it applies SampleFont and SelectedCharacter, then calls BoundsChanged and Repaint. That code is why this file includes QMenu, the symbol_selector form and platform/modal. The same UI code is being taken out of TGBaseLabel, TGCounterLabel and TGMultiLineBaseLabel: their BuildMenu, MenuOpening, ChooseFont, EditEffects and rotation menus all go. Once the base BuildMenu no longer exists, this override cannot stay anyway. So I remove both methods and the three includes, and I keep the constructor's WingDings 24 font with the "[" caption and the BoundsChanged fitting logic.

The header declarations for BuildMenu and SelectSymbol also have to go. Any caller of SelectSymbol still needs to be found and moved to whatever code now owns the editing menus. Whoever takes over picking a symbol has to keep the follow-up steps: set the font, set the caption, call BoundsChanged so the box refits, then repaint. A test should check that a symbol label builds and prints without the forms code, and that it still starts with the default font and caption.